Every preference cloud store repeats the same code for the external-change callback: a stored member, a getter and a setter. The copies can drift apart, and a test fake has to invent its own field for it. Each store should get this behaviour from one shared place.

The base interface declares `onExternalChange()` and `setOnExternalChange()` as pure virtuals. Each implementation overrides both the same way: it stores an `ExternalChange` member and returns or moves into it. That holds for the ubiquitous storage, the scoped cloud, the disabled or no-op store, and the test fake, which uses a public `callback` field. Nothing differs between them, so virtual dispatch adds nothing here. I'll make the pair non-virtual, inline in the base, backed by a private member there, and include `<utility>` for `std::move`. Keeping the virtuals with a default body would let the copies persist, so I won't do that.

Every override and its member then has to go. The stores' deferred handlers must read the callback through `onExternalChange()` and still copy it before calling, because the callback may destroy the store. The no-op store is left with an empty private section. In the sync test, `cloud->callback` is replaced by `cloud->onExternalChange()`. The test should still check that the callback is set, that calling it reaches the pull, and that it does nothing once the sync is gone.